Video recorded on its side, such as phone clips carrying a rotation or flip, plays and reports sideways. The player should show such pictures upright, whether or not the filter graph is in use, and the size it reports on file open should be the upright one, with width and height exchanged for a quarter turn.

Today DoFileOpen reports the codec context's raw width and height, and the video thread queues frames exactly as decoded: through the filter graph, or straight from deinterlace_picture when DisableVideoFilter is set. Nothing reads the stream's orientation, so a clip stored on its side plays sideways and reports the wrong aspect. I will read the stream's orientation once in do_video_thread into the decoder state. With the graph on, configure_video_filters can append turning filters after the crop through a helper, insert_upright_filters, which passes back the new chain end so the user's vfilters attach after it. Without a graph no filter runs, so upright_picture has to do the turn itself after deinterlacing.

For that path the frame may not be YUV420P, so I need a converted copy plus an upright output frame. Both are kept in the decoder state and freed in its destructor. The size query becomes UprightVideoSize, which returns false and leaves -1 untouched when there is no video stream of positive size. Tests should pin down exchanged sides for a 90° clip, unchanged sides for 180°, and upright output both with and without filters.